When a screen reader user activates a tile in the side list using the reader's own action, "Toggle", rather than a click or Enter, the window does not switch to that tile's page. Toggling the tile that is already chosen is also a problem, because it can deselect it and leave no chosen tile at all. Activating a tile through accessibility should show its page and make it the current, selected tile, just as a click does. Toggling the chosen tile should leave it chosen. Without this, screen reader users cannot move between the pages.

Today the list's keyPressEvent handles the arrow keys and Enter. Clicks and the window's own choices, such as ServiceSession, make a row current before they select it, and the pages react to pressed. A screen reader does none of that. The only action it finds on a tile is toggleAction, and running it probably just flips the row's selection in the selection model. The current index stays where it was, pressed is never emitted, and the page never changes. Toggling the tile that is already selected deselects it and leaves the list with no selection.

The one place every selection change passes through is selectionChanged, so I plan to override it in ListView. When the selection gains a row that is not the current index, the change has come from a path that did not press the row itself. In that case I reset m_keyboardRow to -1, make the row current and emit pressed(chosen). When the new row already equals currentIndex(), I leave it alone, because clicks, Enter and the window's choices press the row themselves and would otherwise fire pressed twice. I prefer this to special-casing the accessible interface, which would depend on Qt's internal item-view accessibility classes. I also prefer it to handling clicked, which the toggle action does not go through.

Deselection is the awkward case. Selecting another row can begin by clearing the old selection, so an empty added set on its own does not mean nothing is chosen. I therefore queue the check with a QueuedConnection and re-select currentIndex() only if the model still has no selection and the current index is valid. The fix-up then runs only once the whole change is done. One side effect is that the re-selection is asynchronous, so a test has to wait for it.

The tests go through QAccessible::queryAccessibleInterface on the list, take child(row) and check that its actionInterface offers toggleAction before calling doAction. Data rows check that toggling row 1 shows MessageConsultation and row 3 shows ContactUs. Each checks that currentRow, currentIndex and the single selected index match, and that toggling tile 0 returns to SelfSupport. A separate test chooses row 3 through ServiceSession, toggles it, and uses QTRY_COMPARE to confirm the selection comes back and the page stays ContactUs. I also need to declare the new slots in the test class.